The CLI can only read a number list such as "1,3,5-9" for the process command's --mark option, because that parser is private to that handler. A new restore command also needs such lists. One shared parser should give every command the same list syntax and the same error messages.

Today ParseMarkList sits in the process handler's anonymous namespace. It returns its own MarkRange, hard-codes the minimum 1 and the maximum 0xFFFFFFFF, and builds its error text around "--mark". I want the restore handler, RunRestore, declared here next to the others, to parse lists the same way. Copying the loop would let the two copies drift apart. So I am moving it into the shared CLI header as ParseNumberList, returning NumberRange with a Contains helper. It takes the option name for the "malformed OPTION list" message, plus min and max, with max defaulting to 0xFFFFFFFF. The vector include goes in the header.

The out-of-range message should still end at "from 1" when no real upper bound is given, and should add "to MAX" otherwise. The edge cases to keep are the empty item (including a trailing comma), a lone number, a backwards range N-M, and a value outside min..max. A test should pin these messages for --mark unchanged and check one bounded call, including Contains at both endpoints.